The flood limits of the connection (how many bytes one dispatch reads from the socket, how many received messages may wait, and how much buffer storage is kept after a flood) live only as private constants inside the implementation. Users who test or monitor flood behaviour cannot see these bounds. The public header should state them as fixed, documented values.

Today the implementation file defines kPumpBytes as 256 KiB, kMaxQueuedMessages as 8192 and kKeptBufferBytes as 1 MiB, each written as a number under one shared comment. The public header already promises that a flood never grows the queue or the receive buffer beyond fixed bounds, but it never names them. A test that checks peakQueuedMessages in SimConnectionStats, or checks how far the buffer shrinks after a flood, therefore has to hard-code copies of these numbers, and those copies can drift.

I'll move the values into the header as inline constexpr SIM_PUMP_BYTES, SIM_MAX_QUEUED_MESSAGES and SIM_KEPT_BUFFER_BYTES, each with its documented meaning. The header text says a dispatch can make one read past the pump limit, and that the kept limit covers both the receive buffer and the send buffer. The implementation keeps its short k-names, but they now alias the public constants, so there is one source of truth and the code that uses them does not change. I'll cut the local comment down so it no longer restates the limits. The implementation probably already includes the header. A test should assert the stats against the public names: peak queued messages at most SIM_MAX_QUEUED_MESSAGES during a flood, and buffers at most SIM_KEPT_BUFFER_BYTES afterwards.